The test helper that reads the text of the form's lblDisplay label is named Display, which reads like it shows something or returns a widget. Rename it so call sites plainly read as fetching the displayed text, keeping its behaviour exactly the same.

Today the inline helper Display(form) only forwards to Text(form, "lblDisplay") and returns the label's text, or a "<no lblDisplay>" placeholder when the label is missing. Next to it, Label and Button return widgets and Menu returns an action, so a helper called Display reads as though it hands back the display widget or does some showing. That is easy to misread in tests such as TypeHead, which takes the head character of the current question. The name DisplayText says that a string comes back and matches Text, which it wraps. Putting it next to Label as a widget getter would not help, because callers want the string.

The body stays as it is, so behaviour does not change. Every caller has to move to the new name, and TypeHead in this header is one of them. Other test files probably call Display as well and still need a look. Any that are missed will fail to compile rather than misbehave. No new test is needed beyond the existing tests building and passing.